The lookup that decides which generated section a page contains is private to the page reader, so tests and other code cannot check it directly. That matters for pages that nest the section inside MAIN or DIV, indent it, or place it after "</body>" or "</html>". It should be callable and documented from the reader's header.

Today `IsSection`, `FindSectionFrom` and `FindSection` sit in the implementation's anonymous namespace. `IsSection` accepts a DL whose first child, after blank text, is the marker comment. `FindSectionFrom` walks `from`, its following siblings and their descendants in document order. `FindSection` searches inside BODY first, then from `body->next_sib`, then further in the fallback that covers content after "</html>". Exposing them means I close the anonymous namespace before `IsSection` and reopen it before `PreviousSibling`, so the other helpers stay internal. I declare all three in the header with the general contract. The implementation keeps only its notes on indented pages, MAIN/DIV wrappers and content after "</body>" or "</html>".

A test file already defines its own `IsSection`, a looser check for a comment starting " Automati". With a public function of the same name and signature, that local one would collide, so I rename it to `IsMarkedList` and update its callers in `IsGenerated`. Tests should pin down several cases: an indented marker, a section nested a few levels deep, one that appears only after BODY, the first of several sections winning, a null `from`, and null when there is no section.